When one update file is written to several units in a single rig run, each unit's request opens and reads the file itself, by path. If the file is replaced or edited partway through, units in the same run can be written with different bytes, and the recorded hash follows whatever each request read. The file should be read and checked once per run, so that every unit receives exactly the same bytes.

Today MLPUpdateFirmwareRequest takes a file path. In run() it opens its own MLU2File, checks it with UpdateFileCheck::checkFile, hashes the header and blocks in sentBytesHash, writes to the unit, then closes the file. RigUpdateRun queues a path for each unit, and UpdateSession passes it on. Nothing ties the units of one run to a single reading of the file, so a file that changes on disk between sessions gives different units different contents.

Rather than caching inside each request, I move the reading up. An UpdateImage is read once and carries the parsed file, its check result, the sent-bytes hash and the path. The request, UpdateSession::start and RigUpdateRun::add all take that image instead of a path. transfer and writeToUnit only need a const MLU2File. The request still applies refusingUnsigned on top of the stored check, because allowUnsigned is set per request. UpdateSession's history name now comes from the image's path, so built-in files are still recognised.

The test rig's constructors move to UpdateImage::read(path). In the stop-racing test I read the image once, outside the 200-iteration loop, and share it across every request, which exercises one image being reused many times. The test that rewrites the file from the progress signal should now show the transfer unaffected, since the bytes were already in memory. The concurrent-posting test reads per request, which is still valid.